The key-combination fields keep a bare pointer to the keyboard layout table. When the main window reloads the key map after a language change, it replaces its table and the old one is freed. Any field that was not re-pointed in that moment, such as the combo editor in a switch panel that did not exist yet, keeps pointing at freed memory. The same risk exists during window teardown. The fields and the switch text helpers should keep the table they were given alive for as long as they use it. The tests should follow the new way of handing the table over.

Today TKeyCaptureEdit holds a `const TKeyMappingList*` set through SetKeyMappingList. It passes that pointer to KeyComboToText and VirtualKeyFromKeyEvent. TMainform owns the table in a `std::unique_ptr`. In the reload-keymap handler it builds a fresh table, moves it into FKeyMapping, which frees the previous one, and then re-points the two input-panel fields and the switch panel's edit if there is one. Any capture edit that holds the old pointer and is not in that list is left dangling. The switch text context works the same way: a `std::function` returns a raw pointer into the main form.

The root cause is that the table's lifetime belongs to one owner and nothing tracks who else still reads it. I could try to make sure every holder gets re-pointed, but that list is easy to get wrong and silently breaks when a new field appears. Shared ownership fits better. FKeyMapping becomes `std::shared_ptr<const TKeyMappingList>`, SetKeyMappingList takes one by value and moves it into the member, and TSwitchTextContext::KeyMapping returns one. A field then keeps whatever table it was given until it is handed a new one. It may show the old layout briefly, which is far better than reading freed memory.

The internal helpers can keep taking a raw pointer. KeyComboToText and VirtualKeyFromKeyEvent get `.get()` from the member, since the member outlives the call. In the switch texts, Mapping() returns the shared pointer. KeySequenceText holds it in a local, so the table stays alive while ToString dereferences it. KeyComboText calls `.get()` on the temporary, which lives to the end of the full expression and so covers the call. The main form's KeyMapping() accessor returns a shared pointer too. The reload handler uses make_shared and passes FKeyMapping directly.

Teardown needs care. The controls in the central widget refer to the editor and the key table. Qt would normally delete the central widget only after the TMainform members are destroyed. So the destructor should delete takeCentralWidget() explicitly, after removing the event filter and before the members go. With shared ownership the key table itself would survive anyway, but the editor reference still needs this ordering.

For the tests, the capture-edit fixture's static `TKeyMappingList German` has to become a static `shared_ptr<const TKeyMappingList>`. SetUpTestSuite builds it non-const, loads the German Windows layout, then assigns it. A TearDownTestSuite should reset it, so the table does not linger until static destruction after Qt is gone. Every `SetKeyMappingList(&German)` becomes `SetKeyMappingList(German)`. In the switch-texts test, Mapping becomes a member `shared_ptr` created with make_shared. The context lambda returns it directly, and loading goes through `->`.

The existing assertions must still hold after the type change: the modifier and usage bytes after Ctrl+Shift+A, Z mapping to 0x1C under the German layout, F20 keeping only the modifier, ü resolving to 0x2F only once a list is set, and the handed-over key reporting. Those tests pin that passing ownership did not change behaviour. A further test worth adding would replace the table a field was given, drop the caller's reference, and check that the field can still render.